Some failures only a database administrator can fix, and the transfer handles them badly. A trigger that refuses a row and rolls back the transaction ends in "Selesai" with that row silently missing. Other cases have no message checked at all: a required column added without a default, a trigger calling an unknown function, a folder the user may not search. Each should get a clear Indonesian message that names the table or cause, sends the operator to the administrator, and does not claim Ok is safe to press again. Several existing messages also need their wording fixed. The kill-mid-run test depends on timing, so a failure cannot be replayed.

The fault test treats a trigger that raises RAISE(ROLLBACK) on one row as harmless. It expects "Selesai", with CI and MY stored in tblNegara and ID missing. Two different situations are folded into that case. In one, a code that is already there meets a key declared UNIQUE ON CONFLICT ROLLBACK. That has nothing to mend, and the rolled-back work should simply be redone, so all of CI, ID and MY end up stored. In the other, a trigger refuses every attempt at a row, and only an administrator can fix that. I am splitting the case into RollbackOnCodeThere and RefusingTrigger. The first still expects "Selesai" and the full set. The second expects a message that names tblNegara and says the database's own logic (trigger) refused the row, and it expects only CI kept. This matches the classification tests, where a duplicate and a conflict that rolls back carry Remedy::None while a missing table, column or function needs mending.

The administrator-only failures share a tail: a line asking the administrator to mend the database, and the absence of "Ok aman". The expected-part checker only tests that a part is contained. I am giving it a "!" prefix that means the part must not appear, and checking that the message names the target path at most once. RequiredColumnAdded rebuilds tblNegara from createReferenceTableStatement with an extra NOT NULL column, Petugas, and expects the NOT NULL text in parentheses. UnknownFunction puts a trigger on tblPelDN that calls nosuchfunction.

FolderNotSearchable needs care. The program must be refused, but the test itself must still read the file afterwards. So the chmod to 0644 happens in inChild, inside the program's process. There I also drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, which probably keeps root from getting them back when the program starts. Root can only do that with CAP_SETPCAP. mayGiveUpAccessRights reads CapEff from /proc/self/status and tests that bit, and the case skips when root lacks it. Because the folder itself loses its search bits, I restore it right after runProgram and again in the scope guard, before the snapshot and the stored-row checks.

Some wording moves into whole sentences on their own lines: "\nDisk penuh" and "\nFolder file database hanya dapat dibaca". "sudah tersimpan" becomes "sempat tersimpan", and the reinstall advice names the valdoren-codes package. Disk full at a row and at the final save read alike. Those strings have to change in the program too.

killedMidRunThenCompleted kills at 1200 to 1800 ms after the first row, then trusts every row shown more than a second before the kill. Both depend on machine load, and the random draw comes from the global generator, so a failure cannot be replayed. I am printing testSeed() at the start and again in cleanup when a test fails, so VALDOREN_SEED can replay it. The kill is now counted in rows: a seeded draw below 60000 is added to the count of rows shown once surelySaved reports a first sure save. Lines that are parsed incrementally collect the shown moments. An "end " line fails the test as before.

After the kill, I drop rows without " - " from the report. Every row within surelySaved(moments), the first ones, must be in tblPelLN or tblNegara. The test still requires at least one such row, fewer than all ports stored, integrity "ok", and a second run that completes the work. surelySaved and testSeed probably live in the test support and still need a look to confirm they match what the program writes out.